When a reference spectrum has a point whose x is not a number, looking up its values at another spectrum's x can go wrong: the lookup by ascending x becomes unreliable. Such points should be at no x, so the remaining points still match correctly.

In valuesAtSameX, if the two x vectors are not identical, I build an index vector `order` over every reference point with std::iota. I stable_sort it by referenceX with a plain `<` comparator and then bisect it for each requested x. A NaN in referenceX breaks the strict weak ordering that std::stable_sort requires, because NaN compares false against everything. The sort's behaviour is then undefined, and the bisection can miss x values that really are present. Shifting NaN to one end with a special comparator would also work. Skipping those indices while I build `order` is simpler, though, and it says what I mean: such a point is at no x. Since std::iota is no longer used, I can drop <numeric>.

Edge cases: if every reference x is NaN, `order` is empty. Each requested x should then keep the quiet-NaN default in `out`, but I still need to check that the bisection code handles an empty `order`. The early return for identical x vectors is untouched. Because std::equal sees NaN as unequal to itself, a NaN in x probably sends the lookup down the bisection path. A test should use a reference with a NaN x among finite ones, in unsorted order. It should check that every finite x still gets its value and that nothing takes the NaN point's y.